Channel arbitration goes wrong when a second takeover arrives while the message thread is still applying the first move. Take an instance that loses channel 1 and moves to 2. If it loses 2 as well before the message thread has set the parameter and cleared the move, the second move can be dropped or cleared too early. It then publishes on a channel it has lost, moves more than once for one takeover, skips blocks, or ends with the parameter on a channel it does not publish on. Moving back to its own channel has the same problem. Whatever the interleaving, each takeover should cause exactly one move, only the block that lost should go unpublished, and the parameter should end on the channel the instance publishes on.

Today a pending move is an int32 that holds a source and a target. `channelToPublish` follows the move only while the parameter still equals `moveSource`. The message thread's `handleAsyncUpdate` sets the parameter only under the same condition, and otherwise treats the move as overridden by a host and clears it. In `publish`, any block whose channel equals the parameter clears the move with a compare-exchange. When the instance loses on a moved-to channel, it makes a new move from the parameter to the next free slot. A move back to the parameter's own channel becomes no move at all.

The trouble is the three-step update on the message thread: read, set, clear. Suppose a second loss lands after the read. The new move's source is still 1, but the message thread then sets the parameter to 2. The audio thread now sees parameter 2, which is not the source, and reads that as a host's choice. It clears the move and publishes on 2, which it has already lost. The message thread's own check sees the same mismatch and drops the move. A second case: once the parameter has reached the target but the move is not yet cleared, the next block clears it itself, while the message thread may still be setting the parameter for an earlier move. And when a move back to channel 1 is stored as zero, nothing stops a message thread already in progress from setting 2 afterwards.

The fix is to remember every channel a move may legitimately find the parameter on, not just one source. A move should carry a set of waiting channels and a target. `waitsOn(move, parameter)` decides whether the move still stands. A new move made while publishing on a moved-to channel inherits the old move's `waitingChannels` and adds the channel it lost, so whichever value the message thread writes, the move is not mistaken for a host's choice. A move back to the parameter's channel is then a real move whose waiting set includes that channel, and it publishes there at once. I prefer this over a lock or extra handshakes with the message thread. The audio thread stays lock-free, and the existing compare-exchange keeps doing its job. The 32 channels fit a bitmask, so `Move` becomes its own wider type.

Several other places change with it. `publish` must not clear a move when the parameter already equals its target, since that clear belongs to the message thread. Because a move to the own channel now exists, a successful move always returns true, so an update is scheduled. `handleAsyncUpdate` uses a new `channelToFollow` helper that returns the target or 0, and still clears with a compare-exchange in either case. The processor header and the test helpers switch their atomics to `linkpublisher::Move`, and the header needs LinkPublisher.h.

Edge cases to watch: two further moves during one update, each adding to the waiting set; a return to channel 1 after the owner leaves, whether before or after the parameter followed to 2; and a host choosing a channel outside the set, which must still end the move at once.

Existing tests change their expectations. A parameter set but not yet cleared now still waits, and moving back to the own channel leaves a pending move targeting 1. A new test should drive read, set and clear interleaved with blocks, takeovers and an owner leaving. It should check that moves equal takeovers, that unpublished blocks equal takeovers, that the move is eventually cleared, and that the parameter ends on the channel the instance owns with a current heartbeat.